Replacing a file now waits for the new copy to reach the disk before it takes the old name, but the test failure injector cannot make that sync fail. Tests need a way to have a sync report EIO, to show that the tool then keeps the original intact.

The injector wraps calls for the descriptor opened on the ZT_FAIL name and fails them according to ZT_HOW. It can fail every write with ENOSPC, fail the close with EIO, fail after ZT_AFTER bytes, or send a SIGTERM. Nothing touches fsync. That matters now because closetextfile syncs a fresh-named file before it replaces the name. A sync failure there should stop the rename and set f.error, and that path has no test yet.

I want a ZT_HOW=sync mode, documented with the others. It follows the write wrapper. It resolves the real fsync through next, lets out-of-range or untracked descriptors and other modes pass through, and otherwise appends "failed <name>" and returns -1 with EIO. I add no ZT_AFTER handling, since one sync per file is enough. Folder syncs use a separately opened descriptor, so they should pass through unless that descriptor is tracked too; that still needs a look. A test should show that the error is reported, the original contents survive, and the ".new" file is gone.